Auto-rotating a JPEG on move does not handle files that carry data after the main picture, such as multi-picture (MPO) files with a second image or motion photos with an appended video. That data, and the multi-picture index that points into it, must survive rotation intact. When a photo cannot be rotated safely, it should be left alone before it is moved, and the operator should be told why. Rotation failures should name their cause in the action log, and harmless decoder warnings should be logged without stopping the rotation.

Today `AutoRotateJpeg` parses the source, reads its orientation and reads the whole file. It then hands the entire buffer to `JpegLosslessTransform`, writes the result to a temp file and calls `ReplicateExif` with a thumbnail policy chosen from the orientation. Nothing separates the first picture from whatever follows its EOI. For an MPO or a motion photo, the bytes after the first image are fed to the transform along with it. Whatever comes out, they are not carried over deliberately, and any offsets in the multi-picture index would no longer match the rotated file. The only feedback is a debug trace and a bare "Rotate failed" line, so the operator never learns why a photo stayed sideways.

My plan is to split the file at the end of the first picture. Starting from `source.sosPosition`, I find the EOI. If there is none, I refuse with "its picture has no end marker". The trailer starts two bytes after the EOI and runs to the end of the file. Only the bytes before it go to the transform. The trailer, described by path, offset, length and the multi-picture header position, goes to `ReplicateExif`, which writes it back unchanged and adjusts the MP index so that it still points at the second image. Dropping the trailer would lose the user's data, and transforming it as image data makes no sense. Copying it through is the only option that keeps the file whole.

An MP index can be malformed or inconsistent with the file. When the trailer is non-empty and the EXIF block has an MP header, I check the index against the EOI position first and refuse with its explanation if it does not fit. Trailers without an MP header, like a motion photo's video, have no index to validate and are carried over as they are. An empty trailer sets neither path nor header.

`RotateOnMove` currently moves the file into the temp folder before it tries to rotate. A refusal discovered there would needlessly displace the photo. So I run the same MP check up front in a small `RotationRefusal` helper. It returns nothing if the file does not parse, has no MP header or cannot be read, and those cases still fall through to the normal path. When it does refuse, the outcome becomes `Refused` and an action-log line at level 2 says "Left unrotated:" with the reason and the path, and nothing is moved. A later failure to find the end marker, pass the MP index check or transform the picture inside `AutoRotateJpeg` fills `why`, which adds a level-2 "Not rotated:" action-log line next to the existing level-4 logger line. A transform warning on success becomes a level-3 logger line.

Other pieces have to change alongside this. `JpegLosslessTransform` needs to report an error string and a warning. `ReplicateExif` needs to accept and write the trailer. The EOI finder, the MP index check and `MultiPictureHeaderPosition` probably belong with the JPEG parsing code. `RotateOnMoveOutcome` gains `Refused`, and callers that switch on the outcome still need a look. The new out-parameters on `AutoRotateJpeg` must be optional, which is why `SetText` ignores null pointers.

The tests should pin down three things. First, a file with extraneous bytes that the decoder only warns about still rotates, with a non-empty warning and an empty reason. Second, a truncated scan closed off with a bare EOI is refused with a reason and no warning. Third, for an MPO and a motion photo the rotated output keeps the trailing bytes. For the MPO, that means the second-image offset in the rewritten MP entries still lands on an exact copy of the second picture.